The mesh loader tests carry two cases we want out of the suite, as part of a wider trim of tests across audio, camera, GL device and title tests. One checks exactly how a position shared by two normals is split into extra vertices, including their index order. The other checks the generated sphere's vertex count, ring ordering and per-vertex colour. We want a leaner suite built around behaviour that matters, where these exact layouts are not locked in. The loader tests for coordinates, frame merging and truncated input should stay as they are.

Today this file has two cases of this kind. APositionUsedWithTwoNormalsIsSplit loads a four-position, two-face mesh whose MeshNormals give the faces different normals. It asserts six vertices and the exact index list 0, 1, 2, 4, 3, 5, and checks the normals and position of specific vertex slots. BuildShapeTest's sphere case calls plat::BuildSphere with radius 3.4 and 16 by 16 divisions. It asserts the vertex and index counts, a single subset covering every index, poles at plus and minus the radius, rings going downward, every vertex on the radius, white colour, and indices in range.

Both pin down one particular arrangement rather than a contract. The split test depends on the order in which duplicate vertices are appended and on where they land in the index list. Any equivalent way of splitting the vertices, or one that dedupes differently, would fail it even though the mesh draws the same. The sphere test hard-codes the count formula and the stride-16 walk over ring starts, which ties it to the current tessellation. This fits the same cleanup in the other test files, which drop camera placement, frustum, GL texture wrap and transparency, device lifetime, footstep looping, whole-mixer path and title confirmation cases. Rewriting each into a looser form is possible. But the intent is to shrink the suite, so I am deleting the cases rather than weakening their asserts into something vague.

The deletions must keep the file well formed. The sphere test sits last before the namespace close, so the closing brace of EveryCutBeforeTheLastBraceIsRefused has to stay, followed directly by the namespace end. Once the sphere test is gone, std::sqrt and possibly the <cmath> include may have no other user here, which still needs a look. The same applies to plat::BuildSphere and MeshData helpers pulled in only for this case. Whether BuildSphere and the normal-splitting path keep any coverage elsewhere also needs a look. If nothing else touches them, they become untested, and I accept that deliberately rather than by accident.

The remaining tests should still pin what the loader guarantees. CoordinatesStayExactlyAsInTheFile checks that vertices come through unchanged with indices 0, 1, 2. MeshesMergeWithTheirFramesAndMaterialsInOrder checks frame transforms and material order. EveryCutBeforeTheLastBraceIsRefused checks that every truncation is rejected. I expect all of them to build and pass unchanged after the cut.